The option parsing in adcread keeps --channel and --format as raw strings, and every later user compares against "0", "1", "both", "table" and so on. The options header also pulls in the host and recording headers only for the library choice, and parse_options signals "go on" with a magic -1. The --help footer has grown into a wall of text: the schedule rules fill a long paragraph, and the library paragraph describes the real and the simulated search orders separately. I want typed choices, a clear go-on-or-exit result, and a shorter, more even help text.

Right now parse_options binds --channel to a std::string defaulting to "both" and --format to a std::string defaulting to "table". It checks each with CLI::IsMember and shows the choices through a hand-written type_name. plan_of then decodes the channel text with a nested ternary, and whatever reads o.format presumably compares strings too. The library options write into a LibraryChoice, which is why the header includes host.h. parse_options returns int, with -1 meaning carry on and any other value being the exit status.

The string fields are the real problem. A typo in any comparison against "both" or "jsonl" compiles and silently takes the wrong branch. So I'll have --channel fill a Channels enum (zero, one, both) and --format fill the Format enum that formats.h already has. For that I'll write a small template, one_of, that takes pairs of word and value. It builds the IsMember list and the word|word|word type_name from the same pairs, so the help text, the check and the mapping cannot drift apart, and an each callback stores the matching enum value. I considered keeping the strings and converting once after parsing, but that keeps two representations alive. A CLI11 transformer on the option would hide where the mapping lives. The explicit pair table reads plainly.

The callback captures the target by reference and the word table by copy, because the table passed in is a temporary. The reference points into Options, which outlives the app. IsMember refuses anything outside the words, so the loop always finds a match. If the option is absent, the default in Options (Channels::both, Format::table) stays. In plan_of a switch over Channels without a default lets the compiler warn if a case is ever added.

parse_options becomes std::optional<int>: nullopt to run, a value for 0 after --help or --version, or exit_bad_argument. Each caller that tests for -1 has to move to the optional. Options gets a plain library string and a simulate bool, so options.h can include formats.h and schedule.h instead of host.h and recording.h. The code that builds the library choice from those fields will need a look. interval_given is no longer set, so I must confirm nothing still reads it. Since host.h leaves the options header, run.cpp includes it itself, and run.h names morvante::card_library::CardLibrary. The --append recording reader moves out of run.cpp into formats.h as Recorded and read_recording, where the other format code lives.

For the footer, the Readings paragraph keeps only the essentials: no drift, a late reading taken at once, and skipping once the run is over an interval behind. The full rules go to docs/schedule.md, which I'll need to check exists and says the same. The Library paragraph now gives one search order: the card's library beside adcread, then the installed tree's library folder, then the system path, with --simulate choosing the simulated library. It also says the variable isn't consulted with --simulate. I should confirm that the loader actually behaves this way before the help claims it.

Tests should check the following. --channel 1 and 0 give plan channels {1} and {0}, and no option gives {0, 1}. --format csv and jsonl set the matching Format, and a word like "xml" yields exit_bad_argument. --help shows 0|1|both and table|csv|jsonl. A good command line returns nullopt, while --help and --version return 0.